Bulleted and numbered lists are always laid out left to right. An item written in Arabic or Hebrew gets its marker on the left, with the hanging column on the left, so the text sits differently from how the same words sit as a plain paragraph. Each list item should be laid out in its own paragraph direction, even when a list mixes directions. A right-to-left item should have its marker in a column on the right and its text aligned as its paragraph would be, shifted only by that column. This matters to readers of those scripts, whose lists read wrongly today.

Right now `list` builds a block format for each item before its text goes in. That format has a left margin of `indent`, a negative text indent that pulls the first line back over the margin, and one left tab at `indent` where the item text starts after the `marker + '\t'`. Nothing sets a layout direction, so every block is laid out left to right. A Hebrew or Arabic item therefore keeps its marker and hanging column on the left, and its text no longer starts where the paragraph version of it would.

My plan is to work out the direction per item, after its marker and text are in the block. I take `cursor.block().text().isRightToLeft()`, which goes by the first strong character. The marker is digits, a period or a bullet, so it should not decide the direction. A formula image should count as neutral, as it does in a paragraph, so "$x$ العنصر" still comes out right to left. That means I must stop setting the format as the block is created. Instead I insert a bare block for each item after the first, fill it, and then call `setBlockFormat`. For a right-to-left item the format gets `Qt::RightToLeft`, the margin moves to the right side, and the tab becomes a `RightTab` at `indent`. Tab positions and the text indent are measured from the start side, so `setTextIndent(-indent)` can stay as it is. The bottom-margin spacing between items does not change.

A test should draw an item once as a list and once as a paragraph at the same width. The list's text ink should equal the paragraph's ink moved by the indent toward the end side. The marker ink should fall inside the start-side column. It should cover Arabic bullets, Hebrew numbers, Arabic after a formula and an English control, each in a list whose other item runs the opposite way.